The index model we use as a reference implementation has fallen behind the index interface. Range-record counting, range scans and partial-key comparison exist only on the B-tree index, as methods outside the common interface. Code that works through any index therefore cannot use them, and the model cannot be checked against the B-tree for them. The cursor-owned position cache that navigation now shares with the index is also not handled by the model. We want the model to support all of these through the common interface. It should also refuse a definition naming a column that is not a table field, as the B-tree does, so that both kinds of index behave the same.

Today ModelIndex overrides GetRecordBuffer and GetClosestRecordBuffer with only the session and the NavigationInfo. Its CompareRecordBuffersByIndex always compares text columns in full, passing -1 as the length. The B-tree has range counting and FindRecord as its own non-virtual methods, taking an IndexSearchInfo. Index is gaining an IndexPositionCache parameter on both navigation calls, plus virtual SetPartialCompare, GetApproxRangeRecordCount (now also taking the table record count), CreateSearchInfo and FindRecord. So the model must follow or it stops compiling.

The position cache carries an opaque IndexPosition so that each index can keep its own form. The model is a sorted vector with no tree to descend, so it keeps no position. After reading a record it only writes index_id and record_id into the cache. For partial compare I add a per-column compare_lengths_ in characters, with -1 meaning the whole value. CompareRecordBuffersByIndex then uses the length only for text columns, and only when the column index is within the vector. Otherwise it keeps -1, so an index that never had SetPartialCompare called behaves as before. SetPartialCompare always resets the lengths to -1 first, so turning partial compare off clears them.

GetApproxRangeRecordCount on the model returns the exact count, which gives tests an oracle for the B-tree's estimate. FindByCondition finds the first or last entry satisfying a bound, returning -1 when none does. PositionOf locates an entry by id so a scan can continue from a record_id. CreateIndex checks every column with GetDefNumberByName and throws 20043 before anything is built.

Tests should cover these cases. First, partial compare on a prefix key, including a column beyond the stored lengths. Second, ranges that are empty, reversed or open at one end, where model and B-tree counts must agree in shape. Third, FindRecord forward and backward with restart, and after a record is removed mid-scan. Fourth, a bad column name throwing 20043.